The CLI untrusted-input test file does not build on Windows. It pulls in the POSIX header sys/stat.h, and one of its tests depends on FIFOs, device files and stat() on /dev/null. The suite should compile and run on Windows and keep its full POSIX coverage on Linux.

This test file includes sys/stat.h unconditionally. One test, OutputNeverReplacesWhatIsNoRegularFile, checks that a save never overwrites a pipe, a device or a link to one. It ends by calling ::stat on "/dev/null" and asserting S_ISCHR. Windows has no such header in that form, and it has none of those file kinds, so the file fails to build there. The other tests in the file, such as the message-quoting one and ABatchWithoutItsFirstFileDoesNotStart, are plain and portable.

I'll guard the include and that one whole test with #ifndef _WIN32. I won't try to emulate pipes or devices on Windows, because the behaviour being checked is POSIX-specific. Wrapping only the stat call would leave the mkfifo setup and S_ISCHR behind, which still won't build. On Linux the test must still run unchanged. The companion tests are being guarded the same way, and the atomic-save tests gain a portable case for refusing to save over a folder. That case probably covers the non-regular target on Windows, so I won't duplicate it here.